When a switch view fades from one page to another, the outgoing page should fade out from whatever alpha it has when the fade begins. If a page has been set to 0.6, it should go smoothly from 0.6 down to 0. It should not snap to full strength first and then fade from 1. That snap is a visible pop in the UI. At the end, only the new page should remain visible.

The switch view's cross-fade probably drives the old page's alpha as 1 − t over the animation time. That ignores any alpha the page already had, so a page at 0.6 would jump to 1 on the first tick. The fix I want is to capture the old page's alpha when the fade actually starts and scale it by (1 − t), so it falls linearly from that value to 0. The fade starts on the first animator tick, not at setCurrentViewIndex, so the capture belongs there. I prefer scaling over blending toward 0 from some other base because it keeps the arithmetic obvious and reaches exactly 0 at the end. The incoming page still ramps from 0 to 1 as before.

The test should set page 0 to 0.6 with a fade time of 128. It then advances one kAnimatorTick and checks alpha is still 0.6. After a further 32 it expects 0.45 for the old page and 0.25 for the new one, and after another 32 it expects 0.3. It should also read a pixel: red at 0.3 over black, then blue at 0.5 over that, gives red about 38 and blue about 128. Once the full time has passed, no animation should be running, the old alpha should be exactly 0, and visiblePages should show only page 1.